The desktop test helpers cannot find SDL message-box windows, because those windows name themselves only in UTF-8 and the title lookup misses them. Tests also need to tell apart several windows that share a title and to know where each window sits on screen and how big it is. That matters because tests of message boxes from the windowed program depend on these things.

Today findWindow asks `xdotool search --name` for an anchored title and parses the first number it prints. xdotool's search does not see windows whose name is only in UTF-8, and SDL's message boxes set their names that way. To fix this I list the root's children with `xwininfo -root -children` and match the quoted title followed by a colon, then parse the hex id at the start of the line. Because this returns every match, I expose findWindows as a vector and keep findWindow as its first entry, or 0. The comment should now say "top-level", since only the root's direct children are searched. That is a narrower scope than xdotool's search, and a test should confirm that the program's main window is still found.

screenshot already parses `xdotool getwindowgeometry --shell` inline for WIDTH and HEIGHT. I want X and Y too, so I move that parsing into windowGeometry, which returns a WindowGeometry struct that is all zeros on failure. screenshot then calls it. Using atoi instead of stoi means that a malformed value gives 0 and does not throw.